The same UTF-8 encoding routine is copied into more than one source file, once for line buffers and once for password text. The copies can drift apart when one is fixed. There should be a single shared encoder that all of these places use, with the same output as today.

In this file, the anonymous namespace holds a PushUtf8 that takes a Line and a char32_t. It emits one to four bytes depending on whether c is below 0x80, 0x800 or 0x10000, and it returns false as soon as a Push fails. A second file has a template copy for Secret<N> with the same byte arithmetic. Rather than keep both, I am moving the Secret<N> template into the header that defines Secret, next to its class. That puts it beside the Push it depends on, and I am deleting both local copies. Line is probably a Secret<N> alias, so calls here should resolve to the template unchanged. I still need to confirm that, and that this file includes that header.

The behaviour stays exactly as it was. When storage fills partway through a character, the earlier bytes remain pushed and the call returns false. A test should check the bytes at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and check that the call reports false when the storage is full.